When a build hangs, for example because the compiler gets stuck in a loop on half-written code, the program waits forever. The build never reports done, no message appears, and the user has no way to recover except reloading the page. A build that runs far too long should be stopped. The user should get a clear message in Chinese suggesting they check for unfinished code, and the next build should work normally.

Today board51_build_start posts the source to a Web Worker kept on Module.board51Toolchain, bumping chain.id. board51_build_done just reports whether chain.result exists. If the worker never replies, result stays empty, done stays 0, and the C++ side polls forever. The polling is the natural place to notice a stall. So I record performance.now() as chain.started when a build is posted. In board51_build_done, if there is no result, a worker exists, and more than 60000 ms have passed, I terminate the worker, null it out, and synthesise a result with ok false and failed set to 3.

Terminating is needed because a looping worker cannot be interrupted any other way. Nulling chain.worker should make the next board51_build_start create a fresh one, since it probably only builds a worker when there is none. That is worth confirming. WorkerToolchain already maps failed codes 1 and 2 to messages, so I add case 3 with a timeout message, still encoded with _gbk. board51_build_forget then runs as for the other failures.

A test should check three things. A stalled worker yields done after the limit with code 3 and the new message. A normal build is unaffected. A build after a timeout gets a new worker and succeeds.